Looking up which object type owns a given handle is slow. It scans every registered object list linearly, even lists that now keep an index by id. Scripts with thousands of connections or other objects pay for that on every lookup. The lookup should use the index where one exists.

Today GetObjectTypeOfHandle calls FindObject with a predicate comparing each record's handle to the one asked about, so it walks every node of every registered list. Other modules are moving their lists onto an indexed, doubly linked list that FindListedObject can search. A record with an automatic id is keyed by its own handle with number 0. So for any registry node that has an index, I can probe it directly with ObjectID{0, handle} and skip the walk. Lists that still have no index need the old linear scan over their head. I skip registry nodes with no head pointer.

The const_cast is needed only because ObjectID carries a non-const handle. Nothing is written through it. One edge case is a record with a numeric id whose handle field happens to match. If records with a numeric id have a null handle, as the network code's old index assumed, the probe cannot match them. That should be confirmed for every indexed list. A null handle still returns -1 early.

Tests should cover three cases. A handle in an indexed list yields its type. A handle in an unindexed list still resolves. An unlisted or freed handle yields -1.